Several places in the codebase each carry their own private copy of a hex-digit-to-value helper. Examples are the subtitle number reader, the file-URI decoder in the storage code, and the byte-block helper in the text string code. They do the same job, and keeping them in step is error-prone. There should be one shared helper that every caller uses, and parsing behaviour must stay exactly as it is.

This file's anonymous namespace has its own HexValue. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. ReadNumber relies on it in three places. It uses it to detect a "0x" prefix when base is 0 or 16, checking that the character after the prefix is a hex digit and that more than two characters of width remain. It also uses it in the digit loop, which stops on a negative value or one at or above the base. The storage code has an identical HexValue for decoding %XX in file URIs. The text string code has a HexDigit variant that returns 0 instead of -1. I am putting a single HexDigitValue with the -1 contract in the text_string header, since that is already the common platform utility. HexDigit becomes std::max(HexDigitValue(c), 0), so byte blocks still read a non-hex character as 0.

Here I only delete the local helper, include the header, and rename the calls. The -1 sentinel matters: the d < 0 check and the >= 0 prefix tests depend on it, so the 0-clamping variant would be wrong for this file. I don't expect any behaviour change. Tests should still cover "0x" with and without a following digit, width limits around the prefix, mixed-case digits, and digits at or beyond the base ending the number.